A logged-in player whose machine disappears without closing the TCP connection stays on the lobby server indefinitely. Their nick stays taken, so they cannot log back in, and any party they created never goes away. The server should send off players who stay silent past a configurable idle time, so that their nick and party are freed. Players who keep sending lines should stay connected.

Today CloseExpired only handles connections that have not logged in. It closes sessions whose failed logins have waited out, and sessions with an empty nick that are not waiting on the hasher once loginTimeoutMs has passed since `opened`. Once a session has a nick, nothing ever times it out, so a half-open connection lives on. I need a per-session time of last activity. The natural point is the place in HandleInput where each complete line is cut from the input buffer. Stamping the time there means only full lines count. Partial bytes that never end in a newline don't keep a player alive. I also set lastLine to `opened` in AcceptPending so the field never starts out uninitialised. The new branch fires only when the nick is non-empty, which leaves the login timeout and the wait after failed logins as the only rules for anonymous connections. It compares lastLine against a new options_.idleTimeoutMs, using the same >= form as the login check.

Other parts need checking. The Session struct needs lastLine, the options need idleTimeoutMs with a default, and the command line needs a flag; the test uses `--idle-timeout`. A test should show that a silent player is closed, that their party is deleted and LOGOUT is broadcast, that their nick can log in again, and that a player who keeps sending /who stays.